A few lines in the results-list test, the column-sharing header code and the queued row sink run past the project's line-length limit. They should be brought within it so the code reads cleanly in narrow editors and side-by-side reviews. Behaviour must stay the same.

The column-width test in ResultsListTest fetches each column's header title and the view's sizeHintForColumn inline, inside long expressions, and those lines run well past the limit. The same kind of overlong line appears in SortHeader::share, SortHeader::titleWidth and QueuedRowSink::deliverUpTo. The change is only about formatting. I could let a formatter wrap the arguments. But naming the intermediate value (the contents hint, the long-long share, the iterator to the remaining ops) makes each assertion or call easier to read than a wrapped expression. Where the line is a plain assignment, such as the title, a break after the equals sign is enough.

What needs care is that nothing changes meaning. The static_cast to QAbstractItemView& still makes the same virtual sizeHintForColumn call. The share stays a long long until the narrowing cast, so the multiplication cannot overflow int. The move iterators still span from done to the end. The existing tests already cover this, so no new test is needed. The column-width test should simply pass unchanged.